In CDriverDevice::Build, the ShadowRegLayout for each register part is default-constructed and then filled in one field at a time, which leaves it mutable. It also means a field can be forgotten without any warning. Build it in one step, fully initialized and const, with the same values as now.

Today, for each part of a CByteItem, Build default-constructs a ShadowRegLayout. It then assigns address, addressLength, dataLength, memorySize, byteOrder, mask and defaultValue from the part, and access from reg->GetAccessType(). After that it passes the layout to shadowFor. The object is never modified after those assignments, so it can be const. If a new field were added to the struct, nothing here would point out that it goes unset. I'll replace the assignments with brace initialization into a const local. That keeps the values identical and lets the compiler help with missing or extra initializers.

The risk is ordering. Brace initialization is positional, so it only works if ShadowRegLayout is an aggregate whose members are declared in exactly the order address, addressLength, dataLength, memorySize, byteOrder, mask, defaultValue, access. If the struct has a user-declared constructor or a different member order, this silently mislabels fields or fails to compile. I still need to check the declaration. Narrowing conversions between the part's field types and the layout's types would now be compile errors, which is acceptable. A test should confirm that shadow registers are still matched and shared the same way, especially for parts that differ only in mask or defaultValue.